When I open a frame window from the scores table, it steps through all files in the file-list order. That includes left-out frames the table never shows, and it ignores how I have sorted the table. Stepping should follow the table's rows in their current sort order, starting at the frame I opened.

In ScoresWindow::follow, the window currently shows the session's data on each change. It tells the session nothing about how the table's rows are sorted. So the frame window opened from the table can only get the plain file list. The session is gaining a scores order that it uses to build the list of frames for scores. It drops left-out frames and appends any rows the order lacks in list order. The window has to publish its order to that.

I'll add tableOrder(), which maps each model row to its list index through listIndex(model_->fileAt(row)). I'll publish it once in follow(). I'll also publish it on the model's modelReset and layoutChanged. Those fire when new data arrives and when the user sorts, so I don't have to hook the header myself. The session ignores an order identical to the current one, so repeated publishes are cheap.

Because the reset fires only after the table shows a change, the session's fallback covers the gap. A test should check that stepping follows table order, skips left-out frames, and starts at the opened frame's position.